When the LED time correction writes corrected times back into the result table, a time that lands within 0.00005 s of a whole minute can come out with "60.0000" in the seconds column. It should instead be written as the next minute's "00.0000", with the minute and, when needed, the hour carried. This applies to both frame rows and field rows, and to the table of corrected times shown in the window. A seconds value of 60 is not a valid time, and it misleads anything that reads these times later. The boundary behaviour also needs a test so it stays fixed.

LedSecondsField formats seconds to four decimals, and the existing tests already cover negative values such as -12.5. The corrected time of a row comes from the two memorised points fitted by FitMemorisedPoints. ApplyLedTimesToTable then writes hour, minute, start seconds and end seconds into columns 4 to 7. The probable trouble is the order of the steps. If the time is split into hour, minute and second first, and the seconds are rounded to four places afterwards, then 59.99996 becomes 60.0000 and nothing carries. The rounding has to happen on the whole time before it is split. Rounding only the seconds cell and then repairing the text would fix the minute but could miss the hour. For that reason I want a case at 10:59:59.99996, where the carry has to reach 11:00.

Frame rows need care. Their hour and minute belong to the start of the frame, and column 7 holds only the end's seconds. A frame that starts at 59.8750 and ends at 59.99996 should therefore read 10,59,59.8750,00.0000. Its end wraps to 00.0000 while the minute stays at the start's value. The mutual-average reader already expects a frame's end to lag the minute in this way. When the start of a frame is the value that rounds up, the whole row moves to 11,00,00.0000. Field rows carry their own time in columns 4 to 6 and leave column 7 empty, so each field has to carry on its own. The corrected-time table shown in the window is probably built by the same path. Its output must not hold "60.0000" either, and I still need to check that it shares the rounding.

For the test, I use points at frames 0 and 8 that are 2 s apart. That gives 0.25 s per frame, and the centre of a frame sits 0.125 s before its end. Shifting both points by 0.125 s puts the 59.99996 time either at a frame end or at a frame centre. This covers the two cases of an end column wrapping and a start column carrying. Each case runs for frames and for fields, so there are four cases in all.

The expected rows are worked out by hand and compared exactly, as joined fields 4 to 7 starting at the table's seventh line. Frame tables check four rows and field tables check six. For every case I also check that no line of CorrectedTimeTable contains "60.0000". SCOPED_TRACE names each case, so a failure shows which boundary broke.